Erase All in the stored-trials window erases whatever sensor unit is under the link when it is pressed. That may not be the unit whose list the window shows. Another unit can come to answer the master unit while the window is open, the link can be made again, or the same unit can be reconnected after another copy changed what it holds. In each case a user can wipe trials they never saw listed.

Erase All should act only on the unit the list was read from. When that cannot be confirmed, nothing is erased, and the window says why, naming both units.

Today EraseDirectory goes straight to the unit: it writes "W4F 0" and reads the count back with "E4F" to decide whether the erase took. It never checks that the unit it is talking to is the one ShowDirectory listed. ShowDirectory reads the count, the entries and the head of each text, and keeps nothing that identifies the unit. The list in the window and the unit under the link are linked only by assumption, and a swap of the sensor unit, a reconnection, or a lost link breaks that assumption without anyone noticing.

The fix is to give the list an identity. When ShowDirectory finishes, it reads the sensor unit's serial number ("E12" then "E13") and records it, along with which connection the list came from. Before EraseDirectory writes anything, it reads the serial number again and compares both. I prefer this to re-reading the whole directory and diffing it. The serial number is a unit's own identity and costs two reads. A directory diff would miss a different unit that happens to hold the same trials, and it would still need a rule for a reconnection. The connection check matters on its own: the same unit connected again may have had trials stored or erased by another copy, so its old list can't be trusted even when the serial matches.

The refusals need to be told apart, because each calls for different words. One case is a different serial on the same connection. Another is a different serial at a later connection. A third is the same serial after a reconnection, a fourth is a serial that cannot be read, and the last is no link at all. Serials are shown as five digits, 01234 and 00777. The first three end by pointing to Retrieve Trial from Dorvan... as the way to list the unit connected now. In each case the Erasure result is notSent, the rows stay empty, and the new reason travels with the result in a fourth field of Erasure. That lets the window show it in its unread note in place of a list it can no longer act on. Existing brace-initialised Erasures elsewhere pick up an empty fourth member. If the unit falls silent as its serial is asked, the link is given up and the time-out is shown once. Nothing is erased.

The same guard belongs in RetrieveFromDv, since a trial chosen from one unit's list should not be read from another. That adds "E12", "E13" before the text read there too. It also means tests that used to erase or retrieve without a list now have to show the directory first.

In this file, the ShowDirectory expectation gains the trailing serial read. Every EraseFaults case shows the list first and expects "E12", "E13" ahead of "W4F 0", and the bytes actually written begin "E12\rE13\rW4F 0\r". kListOfOne gains the same prefix. TheNextStoreStartsAgainAt1000 shows the list before erasing.

A new parameterised suite should pin each refusal. The test shows the list and, inside the window callback, changes the unit, reconnects, faults the serial read, drops the port, or makes the unit fall silent on E12. It then calls EraseDirectory and checks five things: the result is notSent, the exact reason, no rows, the exact commands sent, and that the trial is still counted on the unit under the link. It also checks the boxes shown and whether the link is still up. Another unit is simulated by poking serial 777 into SensorMemory::kSerial.